Once one connection failure to a kv-server is logged, every later failure stays out of the log until the failure-log period, a minute by default, has run out. This happens even when the cause changes. A server that first sends bad CRCs and then bad start/stop bytes, or that drops off entirely, shows only the first cause, so the log misleads anyone trying to diagnose it. A new cause should be logged at once, and only repeats of the same cause held back. Each line should name the server's host and port and give the cause in plain words, with no source file or function in it.

Today the worker's catch block builds its warning line as "caught error in Connection: " followed by whatever the exception's what() returns, or "caught unknown Connection" for anything that is not a std::exception, and hands it to the nested FailureLog. FailureLog::failed looks only at time. If a run of failures is under way and the last line is younger than the period, it counts the failure and returns nothing, whatever the text says. So the period swallows a change of cause just as it swallows a repeat. The line also carries no server address. Its text is the raw exception message, which probably includes the place in the code where the error was raised. That makes it noisy, and two failures with the same cause may not even produce equal text.

The rule I want is simple. A failure is logged when it is the first since the exchanges worked, or when its cause differs from the last one logged. A repeat of the same cause is logged only once the period has passed since that line, with the count of skipped failures attached. For that to work, equal causes must yield equal strings. So in the catch block I turn the exception into a plain cause through common::failureReason, with "unknown error" for anything that is not a std::exception. I prefix it with "kv-server host:port: " from currentHost and currentPort. The comparison then works on a stable string, and the reader sees which server failed.

The code already suggests one alternative: keep the nested class and add a cause check inside failed(). I would rather move the bookkeeping into a shared common::helpers::FailureLog that owns its period. Then setFailureLogPeriod and failureLogPeriod forward to it, and the separate failureLogPeriodMs member goes away. The recovery path still needs the count of held-back attempts for its "answers again" line. I have to check that the call site for recovered() still fits the helper's interface, and update the header comment on setFailureLogPeriod so it states the new rule.

One edge case changes what the existing recovery test can assert. When the server goes down, the exchange under way may first fail with a reset, and later attempts fail with "Connection refused". With the new rule that is two distinct causes, so a round can log two lines, not one. Comparing the count of failure lines to the round number is therefore wrong now. Instead I collect the lines written since the round began. I cut each one down to its cause, which drops the trailing " (…)" note about held-back failures. I then check three things: there is at least one line, no two neighbouring causes are equal, and the last cause ends with "Connection refused". The zero-period branch keeps its check that there are at least as many lines as errors.

A new test pins the rule down directly. It sets an hour-long period, so nothing can get through on time, and walks through injected faults on get: bad_crc, then bad_start, then bad_crc again, then the server going down. Each step waits for at least four more "get failed" statuses. Each must add exactly one warning line, or up to two for the shutdown. The third step matters most: the CRC error comes back after a different cause, so it has to be logged again. Each new line must also differ in cause from the one before it.

The test also checks the text. The last line must contain the server prefix with the real port followed by the expected cause, and it must contain neither "::" nor ".cpp". Finally the server restarts on the same port. The single "answers again" line must mention the failed attempts that were not logged, which shows the held-back repeats were still counted.